When the launcher misbehaves on a user's machine, nothing records what it did. We need a small support log that notes when the launcher starts, which version and folder it runs from, and whether it is a relaunch. It should also note when it defers to an already-running instance.

Right now RunLauncher reads the relaunch switch, tries to take the instance mutex, and calls BringWindowForward if that fails. None of this leaves a trace, so a report like "it never opened" can't be told apart from "another launcher grabbed the mutex". I'm writing a small logger in util: it resolves a per-user log path once, prefixes each line with a local timestamp and the process id, writes UTF-8, and creates the parent folders on demand. When the next line would take the file past its cap, it moves the file to a single older copy. The old launcher and its relaunched copy can both write at the same moment, so the file is opened with full sharing and whichever rename happens first wins. I'm leaving out a heavier logging framework; a launcher only needs a few lines per run.

In the entry point I log once at start, with VARNHOLT_LAUNCHER_VERSION from the config header, GetLauncherDir(), and a relaunch marker. I log again before handing off to the window already running. Formatting into a fixed buffer truncates long text instead of failing. The test needs a redirect hook so it can point the log at a nested temporary path with a small cap. It should pin the stamp layout, non-ASCII text being encoded as UTF-8, the file moving aside when the cap would be passed, and only one older file being kept. The test file's includes also get reordered.